The rule for which languages belong to a person is written out twice in the query builder: once where a person's languages are listed as a column, and again in the check for language changes since the last update. Both say a language belongs to a person either through a booking's language link or through the person's profile key. Two hand-kept copies of the same SQL can drift apart, and then the listed languages and the change detection would disagree. I want that rule stated once, with both places using it and behaving exactly as they do today.

Today `LanguagesColumn`, in its language-table branch, selects a distinct upper-case list of `sprache.abk`. A language counts when a `journal` row for the person joins `journal_sprache` on that language, or when the language has a non-blank `profilkey` that appears within the person's `profilkey`. `RemappedCondition` repeats that same two-branch predicate inside an EXISTS over `sprache`, with `sp.mod_dat >= :last_update` added. Both build a local `owner` string from the person alias and id column. The two copies differ only in indentation and in the outer brackets around the OR.

The problem is the duplication itself. Both functions must agree on what "linked language" means, or the remapping check would fire for languages the listed column never shows, or miss some that it does. So I will move the predicate into a single helper that takes the journal column, the person alias and the id column. It returns the whole OR already wrapped in its own parentheses. Each caller then just embeds it after `WHERE` or `AND`.

The outer parentheses are the detail that matters. In `RemappedCondition` the predicate follows `sp.mod_dat >= :last_update AND`. Without brackets, the AND would bind only to the EXISTS branch, and the profile-key branch would escape the date filter. The old code had those brackets explicitly. Putting them inside the helper keeps that grouping. In `LanguagesColumn` the old WHERE clause had no outer brackets, but as the sole condition the extra pair changes nothing. I considered keeping the `owner` local and passing it in. But the helper needs the person alias separately anyway for `person.profilkey`, so passing alias and column is simpler. Once the helper exists, `owner` has only one use left, in the `slkat` fallback branch of `LanguagesColumn`, so I will inline it there too.

The fallback branch, which matches `slkat` entries by `'$' || slk_id || '$'` in the journal's `profilkey`, is a different rule. It stays as it is and does not use the helper. I also need to check the callers of both functions to confirm nothing depends on the exact SQL whitespace. The generated text changes in indentation and gains the outer parentheses in the column case. A test that compares the SQL strings byte for byte would need its expected values updated. The semantics should not change.

This is a pure restructuring. No other file should need to change for this rule. It does sit alongside similar consolidation elsewhere, such as the shared main-connection step for mailbox tasks.

Tests should pin down behaviour, not text. Take a person linked to a language only through `journal_sprache`, one linked only through a profile key, and one whose language has a blank or null `profilkey`. The first two should appear in the language column and the third should not. For the remapped condition, a profile-key-only language with `mod_dat` before `:last_update` must not make the condition true. That case proves the date filter still covers both branches.